The registry-link test cleans up its HKCU scratch tree with RegDeleteTree, both before it starts and after it finishes. That tree holds a symbolic link into an HKLM key. RegDeleteTree follows the link, which risks touching the HKLM target or looping if a link points back at an ancestor. Setup and teardown should delete the scratch tree the way the uninstaller does, removing the link itself and leaving its target alone.

The test builds Software\CorvelLinks\App under HKEY_CURRENT_USER with a link into HKLM Software\CorvelLinkTarget. It then checks that tree deletion removes the link but keeps the target's Inner\keep value. Yet its own setup and teardown call RegDeleteTreeA on Software\CorvelLinks. The comment I'm adding states why that is wrong: RegDeleteTree follows links, and it never finishes on a link that points to an ancestor. So the cleanup can reach through into the target, or hang, after a failed earlier run has left links behind. The project already has deleteKeyTree, which takes a Win32Registry and an open key and is the routine the test is checking. That makes it the natural cleanup tool, and it means the harness trusts the same link handling the test asserts on.

I'll add a small helper, deleteLinkedTree. It opens the path for change under HKCU through Win32Registry::openForChange and returns quietly unless the result is Open::kOk, so a missing tree at first setup is fine. It then runs deleteKeyTree on the handle, closes it, and deletes the now-empty root key with deleteKey. I'm keeping the HKLM RegDeleteTreeA calls on CorvelLinkTarget, because that tree holds plain keys. The assertions stay as they are. The point is that a rerun after a crash mid-test still starts clean, and teardown never changes HKLM through the link.